When the opening is a single note whose total, rounded to a beat value, lands above the total itself (62, for example, becomes 64), meter inference ends up with an odd meter. The decrease fails, and the increase that follows keeps going below the rounded value until the meter holds the whole opening. A one-note opening of 62 thus comes out as 31 beats of 2. The meter should instead be that one rounded beat, counted in its sub-beats when sub-beats are requested. This matters because a lone note should not be cut into dozens of beats.

Today the search for a single-note opening of total 62 runs like this. It starts from the probable binary value, scales and tries a decrease. It climbs four steps and stops at the top, then descends nineteen steps and fails there. On the second try it switches to an increase and descends eighteen more values before it reports success with 31 beats of 2. The edge-case table pins exactly that sequence and the result 2, 0, 31, 2. The broad test over every opening up to n = 99 and T = 1000 also insists that nbrTps times valTps equals T, and that assertion is what holds the increase in place.

The cause is that the increase runs even when nothing is missing. With one note rounded up past its total, the rounded beat already covers the opening, so there is no deficit to fill. Walking down the values only finds a smaller value that divides T, and the single note gets split into many beats. The fix I want is to skip the increase when the failed decrease leaves no deficit. The meter then stays at one beat of the rounded value. Keeping the increase and only capping how far it descends would still break a lone note into beats. Rounding down instead would give a meter shorter than the opening. Since the inference code has the increase as the natural follow-up, I need to check there how the deficit is computed, so that the new condition is tested on that value and not on n.

The reports also change. The sequence for 62 now ends at fin_descendante, échec and deuxième_essai, with no augmentation step and no réussite. The expected meter becomes 2, 0, 1, 64, and I am rewriting the comment on that case to match. I am adding a quinary counterpart, total 75 with a request, to cover sub-beat counting. Its report sequence differs: probable_quinaire, three steps up, twenty down. The expected meter is 5, 0, 5, 16, meaning five sub-beats of 16 for a total of 80.

The broad test can no longer require the meter to equal T, but I don't want to loosen it blindly. A mismatch must satisfy three conditions. It happens only with n equal to 1. The meter must equal échelonne(T, dénominateurs_renversés, seuils_renversés). That value must be strictly greater than T. Every such T goes into a set, and the test then requires that set to be exactly {62, 75, 93, 105, 145, 150, 155}. That way, any new total that starts rounding up, or one that stops doing so, fails loudly. The test needs the set header, and I am renaming it to EveryOpeningGivesACompleteMeter because "of the same total" is no longer true.

The checks that stay are that valTps belongs to the reversed denominators, and that a compound meter is never binary and matches en(valTps). Openings with more than one note must still account for the whole total exactly. The compound case with a request, {1, 160, 1}, still expects 5, 0, 5, 32, and 160 equals five times 32, so it is unaffected.